The main window tests and the Qt widget tests each spell out the registry path where window size is kept ("HKEY_CURRENT_USER\Software\Tallwick\Pathnab") and drive the fake registry through raw key/value calls. If that location ever moves, both suites must be edited by hand and could quietly drift from each other and from the application. I want the tests to seed, read and check the stored window settings in terms of "the window's stored values". That way the key lives in one place and the assertions read as what they mean. Test behaviour must stay exactly as it is.

Right now each test file declares its own `kSettingsKey` constant holding the full registry path. It builds a `fakes::FakeRegistry` and talks to it directly: `PutDword` and `PutText` to seed Height, Width or an unrelated Colour value, `TextOf` to read back what unload wrote, and `Writes()` compared against 0 to prove nothing was saved. The unit suite and the Qt suite do this independently. So the string is copied at least twice, and every call except `Writes()` repeats it.

The need is to stop repeating a production detail. The tests don't care which hive or vendor path is used. They care that the window's Height and Width come back, or are written as text, or are left alone. The literal in the tests is effectively a second copy of whatever the application uses, and nothing keeps the two in step.

I could hoist `kSettingsKey` into a shared header and leave the calls as they are. That removes the duplicate string, but every test would still pass the key around and reach into the fake's raw API. I'd rather add a small shared fakes header with intent-level helpers that take the registry and a value name: store a dword, store text, read the stored text, and ask whether the store was written at all. The key is then written once, inside those helpers. Assertions such as `EXPECT_FALSE(fakes::StoreWritten(registry))` say directly what the test checks. The fixture and `LoadedWindow` will declare the registry as plain `FakeRegistry`, so the new header probably needs to make that name visible inside `pathnab`. I need to check that this doesn't clash with anything else declared there.

The helpers have to keep the semantics the tests rely on. The stored-text reader must keep returning `std::optional<std::string>`, since the Qt test compares against `std::optional<std::string>("2535")`. The dword and text writers must stay distinct, because `StoredNumbersAreUsedWhateverTheirType` exists to prove Load accepts either type. `StoredLettersGiveZero` still seeds "tall" as text. The "nothing written" check must be as strict as `Writes() == 0` was. It should probably count any write the fake sees, not only writes under the window key, so the no-write tests don't get weaker. I should look at how the fake counts writes before deciding. The seeding helpers must also not count as application writes. The old tests seeded through `PutText` and then expected `Writes()` to be 0 in `CancelEndsAtOnceAndLeavesTheStore`, which implies the fake's seeding calls don't increment that count.

Beyond the two test files, the new header has to exist with the helpers and the window key. It likely pulls in the existing fake registry header, and whatever build target lists the fakes needs to pick it up. Both suites swap their include of `fake_registry.h` for the new header and drop their local `kSettingsKey`. I'll search for any other test that still defines the path literal.

No test needs new expectations. The existing ones should pass unchanged in meaning: the default 2535 by 7695 size with no store, stored numbers of either type applied, letters giving a height of 0, unload writing "2535" and "7696.5" as text, Colour left as "blue", and cancel, empty argument and row-less clicks leaving the store unwritten. If any of them flips, a helper has drifted from the old behaviour.